The main window never shows a tip of the day. The tips should open once the window is on screen at start-up, unless that is switched off or the window starts minimised. The "Zeige Tips" box should decide the next start, including when the main window closes with the tips still open.

Today the main window header declares members such as the skin data and the update checker, but nothing for tips, and the start-up path in FormShow ends after selecting the first cell. I add a TTipOfDay member, created in buildComponents, and a public ShowTips method that picks the tip from the day of the year and shows the window non-modally. In FormShow, I defer the opening through a zero-delay single shot so it happens only after the window is actually on screen. The shot checks visibility and the minimised state again, so it never opens over a minimised window. A modal exec would block start-up, so I use a non-modal show.

The check box feeds ShowTipsOnStartup when the dialog finishes. ApplySettings pushes the stored value back in. FormClose closes open tips before SaveWindowSettings, so their choice is saved. The test fixture has to keep tips off by default, because they would take the activation from the main window. Tests pin down that the tips are not visible before events are processed, the labels, cycling with "Nächster Tip", and the saved "0" after unchecking, whether the tips are closed by their button or by closing the main window.